In the line-loss and amplifier window, a field (and the edit field of an editable list) should be announced by its caption and not by what it shows. Today a screen reader may read the field's value instead, and on some platforms the caption reaches it only through the label relation. The output values can be selected with the mouse but not reached or copied from the keyboard. The window should follow the same accessibility rules as the main window and the plan window, so that all tool windows read and behave alike for screen-reader and keyboard users.

At present LineWindow handles accessibility by hand. addCaption creates a QLabel, makes the field its buddy and calls a local nameField helper. That helper sets the caption as the field's accessible name and, for an editable combo, as the name of its line edit too. addOutput gives each value label its caption as accessible description and makes it selectable by mouse only. The plan window has its own near copy of the same caption logic. Neither window installs the shared accessibility factories that the main window installs. Probably because of that, a combo is still read by its value rather than its name.

I'll make the shared widgets/accessibility module the single source. a11y::captionFor builds the caption in the field's parent, sets the buddy and names the field. a11y::makeCopyableValue describes a value and makes it reachable by Tab and copyable by keyboard or mouse. a11y::installAccessibility now covers combos, their lists and edit fields, and windows, and installing it a second time does nothing. The local nameField helper goes away, and so does the plan window's copy. I keep the objectName and grid placement in addCaption, because captionFor only creates the label and leaves placement to the caller.

Ordering is the edge case. Qt builds a control's accessible interface the first time the control changes and then keeps it, so the install call must come first in the LineWindow constructor, before any control exists. The main window already installs the factories, but the line window may be opened alone, as in its tests. The test should check that announced(field, QAccessible::Name) equals the caption for each field, combos included, alongside the existing line-edit and label-relation checks.